The ingredient reader copes with tidy lines such as "2 cups flour", but real recipes are messier. It stumbles on a word before the amount ("about 2 lbs"), "juice of 2 limes", commas inside the food ("boneless, skinless chicken thighs"), a second food or amount after the first, sizes joined to the amount, counting words with no number, pieces measured by length, and "1,000" or "0,5". "Salt and pepper" should count neither food and should say so. A forwarded email recipe should keep its headers and sign-off out of the title, the rows and the directions. Bad reads silently skew the nutrition totals.

Right now the food comes from whatever follows the amount and unit, through foodOf. It has no sense of which commas belong to the food and which start preparation or an aside. The number scanner reads digits and then looks for a "/" fraction. A comma ends the number, so "1,000 g flour" reads as 1. "0,5" and "1,5" need the comma read as a decimal point instead. I want the rule to be narrow: treat the comma as a thousands separator only when one to three digits come before it and exactly three digits follow, with no further digit after them. Anything else stays a decimal comma.

The comma problem is the central one. "8 boneless, skinless chicken thighs" and "600g firm, white-fleshed fish, skinned" both have commas inside the food. A cut at the first comma loses the noun. I plan to cut at the first comma that does not sit inside a run of describing words. Those are words ending in "ed" or "less", plus a short list of adjectives such as firm, ripe, large and ground. A comma followed by a word that starts an aside (to, for, plus, or, such, cut, with, and others) sends the rest to the note. Parentheses have to be handled too. "(cremini, or button)" is dropped. "1 can (15 oz, drained)" and "1 (14 oz, 400g) can" read the inner amount and note the can.

Other forms add more edge cases. A leading hedge word before the amount is skipped. "Juice of 2 limes" becomes two of "lime juice". "Zest and juice of 1 lemon" counts only the juice and says so. "Butter - 100g" and "Eggs: 2 large" put the amount after the food, but "Oven: 180C" must not be read as an ingredient. "a few drops" counts as 3 drops. "a few basil leaves" has no unit to attach the count to, so it stays without a quantity. Lengths like "2cm piece of ginger" become one piece, with the length kept in the note. "2 x 5cm strips" becomes two strips.

Lines that name two foods need a flag, severalFoods, and a note that starts with "two foods named: neither counted". The hard part is avoiding false positives. "red, yellow and orange peppers", "sweet and sour sauce" and a plain "1 tsp salt" must not be flagged. So the check probably has to be limited to short, amountless pairs like salt and pepper, not every "and".

For whole recipes, readRecipeText needs to skip email furniture. That means lines like "Fwd:", "From:" and "Subject:" before the title, and a sign-off, a name and "Sent from my phone" after the method. Section headings come in many forms: "Method -", "Directions:", "Preparation.", "To serve:". They all have to end the ingredient rows and begin the directions. These reader changes feed the matcher, which also needs work elsewhere: the "no close food" note, and "frozen", "canned" and "dried" no longer ignored as noise. Those changes are tested separately.

The tests should be a table of lines with the exact expected quantity text, unit, food and note, and severalFoods false for each. A separate test should cover the two-foods cases and their look-alikes. The mailed recipe should be tested once per heading variant, checking the title, exactly two rows, the food "grated cheddar", and directions that contain only the baking sentence.